Today any subkey under the plug-in Formats key makes the import hand over to the plug-in path, even if its component cannot be created. A broken entry then blocks the built-in readers. Unusable entries should not count, should be reported once, and the built-in readers should handle the import.

Right now CountPluginFormats just returns the number of subkeys of HKEY_LOCAL_MACHINE\SOFTWARE\Tarvenic\ZIDEzerEzizir\Formats, and returns 0 when the key cannot be opened with full access or queried. Any nonzero count lets the plug-in read take over the whole import. So a subkey named "{A}", which names no class, or one whose component library is missing or refuses to load, still counts. The import then goes to a plug-in that cannot read anything. I want the count to include only subkeys whose component can actually be created. Skipped entries should be reported through a message once per process and not at every import, and the built-in readers should then read the files in their place. The failure modes I want to distinguish are a name that is not a class identifier, a library that is missing, one that refuses, and one that fails. The 0-on-unopenable rule stays as it is.

The header comment has to describe this new contract. The driver test pins it down. It registers "{A}" together with a real scripted component, whose entry lacks three of its four values, and expects a count of 1. It also expects the message text "The plug-in format {A} cannot be loaded: its name is not a class identifier. The built-in readers read the files in its place." to come before the usual "No XRD Format found" text. The test probably still needs a check that the message does not repeat on a later count.